When an instrument's synth cannot be built, the score compiler's error names only the file, not where the instrument's synth line sits. The error should read "FILE:LINE:COLUMN: instrument NAME: cause", like parser errors do, so users can jump straight to the offending line.

Right now ScoreInstrument keeps no record of where its synth line was read. So when score_to_xm fails to make an instrument's synth, all it can report is a cause, and main prefixes it with the display name and ": ". Parse errors already carry LINE:COLUMN, so this failure is the odd one out. I'll give ScoreInstrument synthLine and synthColumn, default 0 to mean "not read", and have the parser fill them from p.line and the column of the "synth" keyword. score_to_xm can then put "LINE:COLUMN: instrument NAME: cause" in front when the line is known. I'm documenting that format at score_to_xm's declaration.

The instrument can come from code rather than text, so a zero line has to fall back to the old unplaced message. An order entry that names no pattern stays unplaced too. In main I'll join with ":" when the error starts with a digit and ": " otherwise, so placed errors read like the parser's messages. That digit check is a heuristic. It probably holds, since "instrument" and the order message start with letters, but score_to_xm's messages still need a look to confirm none of them start with a digit. Tests should pin the exact placed text for a bad synth, check that the column is the "synth" keyword's column, and check the unplaced form when synthLine is 0.